The MIDI/SysEx test helpers and the related header don't follow the project's formatting conventions. Some declarations run past the line-length limit, one C-style cast has a space after it, and trailing comments use two spaces instead of one. Bring these files in line with the formatter's style so that running it produces no churn and real changes stay easy to review. Behaviour must not change.

This is a pure formatting pass with no logic involved. In the test file, the `showAlert` override signature in the fake host is too long. So are the one-line `getInputDevices` and `getOutputDevices` bodies in `RecordingPortBackend`. I'll wrap the `showAlert` parameters so `onClosed` goes on a continuation line aligned under the first parameter. I'll expand the two device getters into braced multi-line bodies that return the same single `MidiDeviceInfo` each ("Test In"/"test-in" and "Test Out"/"test-out"). In `inject`, the cast `(int) frame.size()` loses its space so it matches the no-space cast style the formatter wants.

The header that goes with it gets the same treatment. Trailing comments after `getManufacturerId` and `acceptedInputIdentifier` drop to a single space before `//`. The long `prepareMidiSysexWithCommandId` declaration wraps, and its default arguments for `words` and `n` stay as they are. Nothing semantic moves: signatures, default values, return values and the `alerts` prefixing with "W:"/"I:" are unchanged. There's no reason to hand-tune anything beyond what the formatter does, because diverging would just get reverted on the next run. No new test is needed. The existing tests should compile and pass as before, and the useful check is that re-running the formatter over these files leaves them untouched. Other files may need the same pass, and I'd look at them separately.